When the dialogue has already chosen file output but the file is not open yet, and keyboard input ends (for example while the file name is being read), the end-of-input ruler still goes to standard error. Once the file is chosen, report lines should appear on the console only.

In `inout`, the report unit becomes `kFileUnit` only at the end of `openOutputFile`, after `setOutput` succeeds. Until then `st.u` still holds whatever it had before the choice. I also see that `Session::toUnit` treats `kFileUnit` with no `output_` as a fall-through to `console_.err`. So the unit could never count as "file" before the file existed. If the file name read or the next answer read fails, the ruler lands on standard error as though no unit had been chosen. A file that cannot be opened would also push lines to standard error.

My fix is to set `st.u = kFileUnit` in `inout` as soon as the file choice is made, before `openOutputFile` runs. I also want `toUnit` to drop a file-unit line quietly when there is no `output_`, because the console copy already carries it. The other option is to keep the assignment inside `openOutputFile` and special-case the error path, but that still leaves the unit unset during the name prompt.

In the end-of-input test, the cases {"pat","f"} and {"pat","f",""} should now expect no standard-error output. The cases that come before the choice is made stay on standard error.